The sample-panel tool (tool 111) asks the user to type a bare panel number, and only the help text says which number means which test. Any unlisted number quietly falls back to the urine test. The user should instead pick a named panel: 血常规, 生化全套, 凝血四项, 甲状腺功能, 心肌损伤标志物 or 尿常规. This removes the guesswork and the silent fallback.

Today the panel input is a plain number field with default 1. The comment says 0 and any unlisted number show the urine test, so every value is accepted. The description string is the only place the 1–5 mapping is spelled out. Other tools, such as the high-alert drugs, critical values, draw order and GCS tools, are moving to ChoiceInput over an InputChoice table, and this one should follow. I'm listing the six panels with the card's own names and keeping urine at 0, as before, so stored or default values mean the same thing. The numbered legend in the help text goes; the text now just says to choose a panel and what the card lists.

The static_assert switches from DefaultsAreAccepted to InputsAreConsistent. The default of 1 has to be one of the choices, and it is. The compute side presumably still treats unlisted values as urine; I'll check that it reads 0 the same way. A test should confirm that each listed value renders its card, that 0 gives 尿常规, and that the default is 血常规.